The cut list CSV sometimes writes times in exponent form, such as 1e-05, which other tools don't read as plain decimals. Some times also don't read back exactly. Labels lose their leading and trailing spaces when read. Written times should be plain decimals that read back exactly, and labels should come back unchanged.

Right now `secondsText` formats with `QByteArray::number(seconds, 'g', 15)`. The 'g' format switches to exponent notation for very small or very large values. Fifteen significant digits is also not always enough to reproduce a double exactly, so a write followed by a read can shift a cut time slightly. I'll switch to fixed 'f' notation and try increasing decimal counts from 0 up to 40. I stop at the first text whose `toDouble()` equals the input. That gives the shortest plain decimal that reads back exactly: whole seconds come out with no fraction and 0.1 stays "0.1". Large values need no exponent because they are whole numbers. If nothing within 40 decimals matches, the 40-decimal text is kept anyway. That only happens for extremely tiny values, which shouldn't matter for cut times.

In `ReadCutListCsv` the start and end fields are still trimmed, but I'll stop trimming the label (field 2) so it survives a round trip. I still need to check that `csvField` quotes labels with surrounding spaces, so those spaces are kept when written. Tests should cover several cases. Times like 0.1, a tiny fraction and a value that needs 17 digits should be written with no 'e' and read back equal. A label with leading and trailing spaces should come back intact.